When a JPEG file is converted to PDF, its page always holds the decoded pixels, deflated, instead of the JPEG data itself. Such PDFs come out much larger than the photo they contain. When nothing has changed the pixels since decoding, the PDF page should carry the JPEG data exactly as stored in the file. Any change to the pixels must still fall back to the current behaviour: scaling, a colour mode other than full colour, transparency, an orientation turn, or a file that was only partly read. Users also need a way to switch this off, as `--no-pdf-jpeg` on the command line.

Today `LoadSource` asks the graphic to `MoveToBitmap` into the working image, reads its orientation, and then drops the graphic with `picture_.SetGraphic(nullptr)`. After that moment the encoded JPEG is gone. By the time `WriteFormat` reaches `kPdf`, only `job.dib_bitmap` is left, and that goes to `AddImagePage` or `WriteSingle`. So the page can only hold pixels. The data have to be caught while the graphic is still alive, and carried on the `ImageJob` to the PDF step.

Re-reading the file from disk at PDF time would be fragile. The file may be disposed of as part of the run, or it may differ from what was decoded. `TJPEGImage` now exposes `SharedData()`, so I can keep the already-loaded bytes alive through a `shared_ptr` without copying them. I capture them in `LoadSource` through an optional out-parameter that defaults to null, so other callers stay unaffected. The capture only happens when PDF output is on, when `pdf_keep_jpeg` is set, and when the orientation is 1 or `auto_orient` is off. If `ApplyOrientation` turns the picture, the stored JPEG no longer matches the page. A source read only in part must not be handed on either, so `ConvertFile` drops the data when `LoadSource` returns false.

The remaining pixel changes happen in `SharedSteps`. There I drop the data if the target is scaled, if the colour mode is anything but full, or if transparency is on. The black-and-white conversion falls under the colour-mode check. The clipboard path never goes through `LoadSource`, so its `pdf_jpeg` stays empty. I prefer this cautious rule of "drop on any change" over comparing pixels later, which would cost a decode.

In `WriteFormat` I build a `PdfJpegSource` whose bytes pointer is an aliasing `shared_ptr` into the `TJPEGData` stream. That way the document keeps the owner alive while pointing at the raw bytes, which `TPdfStream::SetEncoded` is meant to accept. I reset `job.pdf_jpeg` right away so the job no longer pins the data itself. A null pointer is passed when there is nothing to keep. For a batch PDF this probably means each page's JPEG stays in memory until the document is written. That still needs a look for large batches, though it should be smaller than the raw pixels.

The report makes its own checks as a second guard. It requires a 24-bit image, dimensions equal to the layout that `PdfJpegPassThroughLayout` reports, and a layout the function accepts at all. So JPEGs the pass-through cannot express, possibly CMYK or progressive ones, still fall back to deflated pixels. The other pieces that change with this are the declaration of `LoadSource` with its forward-declared `TJPEGData`, the new setting with its CLI flag, and `SharedData`. Whether the setting is saved to and read from the settings file still needs checking.

Tests should pin down a few cases. A plain full-colour JPEG at its own size should yield a PDF whose image stream is the file's bytes under DCTDecode. A rotated-EXIF JPEG should keep its JPEG data only with `--no-auto-orient`. Scaling, grayscale or black-and-white, transparency, `--no-pdf-jpeg`, and a truncated file should each yield deflated pixels. A batch PDF mixing JPEG and non-JPEG sources should give each page the right form.